The test helper code is formatted inconsistently. Comment spacing in the `Layout` struct varies, and some declarations wrap differently from the project's formatter output. We want these files to match the formatter exactly, so that later edits produce clean diffs and the format check does not keep flagging them.

In this header, the `voucher` member of `Layout` has three spaces before its trailing `// 7 characters` comment. The neighbouring `checksum` member uses two. The declaration of `shows()` also breaks its parameter list after `text`, which leaves `int count = 1` on the continuation line. The formatter would pack the line further, probably because its column limit allows it. The cause is spacing and wrapping that drifted from the configured style. It is not a logic problem. I rewrite these spots to match what the formatter produces rather than inventing my own alignment, because hand-tuning would only drift again. The companion test file gets the same treatment, with function braces on their own lines and loop bodies split out.

Nothing semantic moves. The signature of `shows`, including its default arguments `count = 1` and `seconds = 15`, and the `Layout` fields stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter dry run over these files should report no differences.